Each of the player's small dialogs (About, Frames Per Second, Audio Manual Alignment, Motion Track, Choose Codec, and probably others) builds its template by hand. Every one repeats the same caption/size/items/default-button boilerplate and the same style flags for labels and OK/Cancel buttons. Some also repeat the same OK/Cancel text-localisation calls. The copies drift easily and bloat each file. The dialogs should share one description of these common controls, and their appearance and behaviour must not change.

Today CAboutDlg::MakeTemplate fills a platform::ui::DialogTemplate field by field. It sets caption "About Reelo Player", cx 300 and cy 108. It lists an SS_ICON static, two WC_STATICA labels with WS_CHILD | WS_VISIBLE | SS_LEFT | SS_NOPREFIX, and a WC_BUTTONA "OK" with BS_DEFPUSHBUTTON and WS_TABSTOP. It then sets defaultButton to IDOK. CFPSDlg, CAudioAlignmentDlg and CMotionTrackDlg spell out the same label and OK style words, plus a Cancel button with BS_PUSHBUTTON. CChooseCodecDlg has its own anonymous Item helper that ORs in WS_CHILD | WS_VISIBLE. The duplication is the whole problem.

I'll put shared builders in a player/dialogs/dialog_items.h header. MakeDialogTemplate takes caption, cx, cy and the item list, and probably sets defaultButton to IDOK. MakeTextLabel, MakeOkButton, MakeCancelButton and a general MakeDialogItem replace the codec dialog's local Item. SetOkCancelTexts replaces the paired SetDlgItemText calls in the FPS and motion-track OnInitDialog. One-off controls, like the icon static here and the edit and trackbar elsewhere, stay as plain aggregate items. A helper for each of those wouldn't pay for itself.

The About dialog has no Cancel button, so it uses only MakeOkButton. The label helper has to produce exactly SS_LEFT | SS_NOPREFIX and the OK button exactly BS_DEFPUSHBUTTON | WS_TABSTOP. Otherwise the behaviour changes quietly. A test should build each template and compare caption, size, ids, class names, styles, rects and defaultButton against the values used now. Where text is hard-coded, that includes the button text "OK". The codec dialog's buttons are already localised, and since OnInitDialog overwrites OK/Cancel text in the FPS and motion-track dialogs, I don't need to check that those text values match.